The QuvMenu source and its tests have drifted from the project's clang-format style. Empty constructor bodies, wrapped parameter lists and lambda arguments are laid out inconsistently. Reformat them so that running the formatter leaves no changes, and so that future edits produce clean, behaviour-free diffs.

The QuvMenu constructors spread empty bodies over two lines. The icon overload of addAction breaks its parameter list after member, even though the whole list fits on one continuation line. The matching tests have the same kind of drift: the playWhileOpen template header sits on two lines, some MenuSteps rows and lambda arguments are wrapped by hand, and a QCOMPARE in the style test splits its arguments differently from the formatter. These layouts are probably what the current clang-format configuration rewrites, for example collapsing empty braces to "{ }" and keeping the template declaration on one line.

I am only applying the formatter's output and not hand-tuning a style, so none of the logic changes. addAction still forwards to QMenu::addAction and marks the action checkable, and the constructors still only forward to QMenu. Because behaviour is untouched, no new test is needed. The existing QuvMenu and style tests should pass unchanged, and running the formatter again should report nothing.